Draws that come in from a fetched results file reach the full history's record with no note of where they came from. A later look at the history cannot tell fetched draws from ones added by hand or imported. Each fetched draw should carry its source address in that record.

Today addNewResults takes the folder, database name, draws, checkMatches flag, status sink and an optional RandomDigits, but nothing about the source. storeFetchedResults knows source.address and then drops it. Below that, storeOne calls storeDraw with only the draw, and the fill-as-import path calls storeImport with only the draws and ImportMode::Merge. So the history record has nothing it could use to name the origin. I'll add a trailing address parameter to addNewResults that defaults to an empty string, so tests and other callers keep compiling. It goes after `random` because that one already has a default. The value passes into storeOne, which tags storeDraw with a "fetch" kind plus the address, and into storeImport.

That means storeDraw and storeImport need to accept the extra argument, and their other callers probably need a look. I'm passing the address through rather than having addNewResults read settings itself, which keeps it testable. If the address is empty, the record still gets written, just without a named source. A test should run addNewResults with an address on both the import-fill path and the per-draw path and check that the history records it.